Tile edits made in the tile views can't be undone. Deleting, duplicating, dropping a tile from another view and changing a tile's attribute all change the set at once. In the map editor, the tile set lives inside the tile view, so the map and the undo history can't reach it. Other windows on the same set only catch up if someone remembers to tell them. Every tile edit should be an undoable step in the owning document's or window's history. Every view of a set should repaint correctly no matter where the change came from, including an undo.

Today CTesselView edits its tile list directly. OnDeleteTile calls tiles.Remove, trims the view's own image cache and calls MarkModified only in the tile-editor role. It then calls TileRemoved and TileListChanged on the owner and repaints. OnDuplicateTile and AcceptDrop call Append and then AfterListChange. SetTileAttr writes the attribute straight into the list. None of this leaves anything to undo. Other views learn of a change only if the owner relays TileListChanged to them as TilesChanged. In the map editor the owner pointer is null, and the view builds an OwnTiles object that holds the set. The map hears about removals only through the handler set with SetTileRemovedHandler.

The root cause is that the set has no single owner that announces its changes. I want one shared model per document that holds the set and the drawn-tile cache, emits what changed, and is held by the owner. The owner becomes a required reference that supplies the model and an edit history. The map editor's main window then owns the set, so the map view and the undo stack can reach it. I considered a smaller option: keep the per-view cache and wrap each direct mutation in an undo step. But an undo would still bypass the views, and the TileListChanged relay would keep spreading. Once the cache lives in the model, every view of the set shares it and CheckCache leaves the view. DrawTile reduces to a call into a shared drawing helper.

Each edit becomes a pushed step. Delete asks the owner for a remove step through a virtual function that by default builds a plain remove command. The map editor can override it to fold the renumbering of its cells into the same step, so one undo restores both. Duplicate and drop both go through one insert path. SetTileAttr reads the old value first and pushes nothing when there is no node at that index or the value is unchanged.

The view repaints from the model's change signal rather than from its own edits, because the change may come from another view, an undo or an import. On any change the current tile is clamped: if it is past the end it moves to the last tile, and if it is negative while tiles exist it moves to 0. An attribute change needs no grid repaint. An insert or remove repaints from the first affected slot's row down. If that slot's rect is null, it falls through to a full update, the same as a reset.

There are edge cases to handle. Append can fail, and the history probably deletes such a step at once. So the insert path compares the count before and after the push, and only moves the current tile to the new last tile when the count changed. Drop still checks that the hub's pixels are the source's current tile of the same size before reading them. The map-editor setup writes the 32 x 32 default layout through the model's mutable set and must follow it with Reset. The header, the info bar (now a hub type), the document and the map view all need matching updates. The map view has to take the model and history and drop its own tile-size lookups through the view.

A test should cover several cases:
- Delete then undo restores the tile, its pixels and attribute.
- Duplicate, drop, undo and redo keep the count and current tile consistent.
- A failed append leaves no step in the history.
- Setting an unchanged attribute pushes nothing.
- A second view on the same model clamps its current tile and repaints when the first view deletes.
- In the map editor, undoing a tile removal also restores the cells' numbering.